Keep sometimes does nothing and gives no reason. If nothing is playing and no entry is chosen, pressing Keep silently does nothing, while Pause in the same situation tells the user to start playing first. If Keep comes from a hot key and the chosen keep folder has since been deleted, the user is told to choose a keep folder as if none had ever been set. Keep should say why it does nothing, once and with the right reason, and should leave the file where it is.

Today `FileMoves::keep()` returns quietly when the target path is empty. When a keep folder is needed and the command's origin is `CommandQueue::Origin::Remote`, it always tells the user to choose a keep folder first, whether or not one is set. After that step it checks only `folder.isEmpty()`, so a folder that is set but no longer on disk gets past that check. I want two messages. The first is "Please start playing first." when the target is empty, the audition is `Stopped` and `isMoving()` is false, which matches Pause. I keep the extra conditions so the message does not appear while the audition is merely between tracks. The second, for a remote origin with a set folder, names the folder and says it "is not there any more". The later guard should also return when the folder is not a directory, so nothing moves. The user has already been told, or cancelled the dialog, so that return must not add a second message.

The test lives in the audition file-moves tests and needs the command queue header. It clicks Keep with nothing playing and expects exactly the one message box. It then deletes the keep folder, starts playing, and posts `keep()` with a Remote origin. It waits for "is not there any more". After a short wait it checks that "keep folder" appears only once in the status history and "not kept" never appears. It also checks that the file still exists and no box opened, since a hot key must not steal focus.